When the link to SQL Server breaks just as a posting's COMMIT is sent, the desk cannot tell whether the posting was saved. Today the clerk is told only that this cannot be known, even when a fresh connection could answer the question at once. A posting is wanted to look for its own record on a new session after such a loss. If the record is there, the posting counts as saved with no error. If it is missing, the clerk is told plainly that it was not saved. Only when no new session can be had should the "cannot be known" message remain.

At present `runPosting` takes only the posting's body. When the listener drops the link on COMMIT, the reply is lost, and the clerk gets `kLostAtCommit`, which says the outcome cannot be known. That is true at the moment of the loss. But the desk can usually reconnect, and on a new session it can simply ask whether the posting's row exists. Leaving the clerk unsure sends them to check by hand, or to post again and maybe pay twice.

The posting is the only code that knows what its own saved record looks like, so I give `runPosting` a `SavedProbe` along with the body. The probe is a function of `Database&` that says whether the posting is stored. The salary payment probably checks the payment number in 工资支付表 and that its first sheet is marked paid by that number. The bonus payout checks 奖金出纳记录 or its detail table. The probe closes over the number set inside the body, which is only known once the body has run. A generic check inside `runPosting` would have no key to look for, so the check cannot live there.

There are three outcomes. If reconnecting succeeds and the probe finds the record, no error is raised. If it succeeds and the probe finds nothing, the clerk gets `kNotSavedAtCommit`, which is new and goes in the shared test constants beside `kLostAtCommit`. If no session can be had, `kLostAtCommit` stays. In every case the transaction depth has to end at 0, so that a lost COMMIT leaves no half-counted transaction behind. Only a lost COMMIT answer should run the probe. A loss partway through the posting is already reported as saving nothing, and it must stay that way.

Each posting that calls `runPosting` has to supply a probe. I expect that to mean the salary and bonus payments at least. Any other callers still need a look.

The test drives a loopback listener with `--drop COMMIT`, and adds `--down-on-drop` for the no-session case. The listener answers `kRead` with a row and any other read with none. So the "found" probe reads `kRead`, and the "not found" probe asks for a payment number that has no row. Each case checks three things: the error text, or none; the transaction depth of 0; and the exact lines the listener saw. The lines start with the posting's own sequence up to "COMMIT AND BEGIN" and "dropped". After that come a new session's setup and the probe's single batch, or nothing at all when the server stays down. That last check shows the probe runs on a new session and does not run when none can be opened.